When a record's check fails while a table of records is being accepted, the failure should be treated like refused input. That includes unexpected failures such as running out of memory. The user should see the one bad-input message, the accept should report failure, and the project and its results should stay as they were. This keeps a single door out of the editor with nothing half-applied.

The table editor calls the spec's Check for each record during Accept, and a record's problem comes back as an optional string. The existing tests cover refusals reported that way, and a failed accept that keeps the edits. I don't think anything covers a Check that throws. An exception such as std::bad_alloc probably escapes Accept, or leaves it part-way, instead of taking the same refusal path. I want Accept to treat any failure of the checks as one refusal: show kMsgBadInput, return false, and leave the model alone. A catch-all around the checks fits better than listing particular exception types. The point is that whatever stops the checks ends the same way. The print job path gets the same treatment: any failure in a printout aborts its job.

The test gives SlabEditorSpec a Check that always throws std::bad_alloc, loads the editor on TwoBays with ResultsValid set, and calls Accept. It should pin down three things: Accept returns false, the prompt holds exactly one message equal to kMsgBadInput, and ResultsValid is still true. The file needs <new> for bad_alloc. The fixtures' namespace also becomes dorvek::test, probably to avoid confusion with gtest's own testing namespace, so the using directive has to follow.